A PimSession connect always reads every appointment and task in the store, or only those with reminders. Callers that need just a few days still pay for the whole store. The document's window and the agenda listing are examples. Short-lived edit connections that find their item by object id also read everything up front. On a large store this makes opening slow and can fail on items nobody asked for. A session should be able to connect reading only the items that can show on a range of days, or nothing at all.

Today `Connect(pim::ItemSelection)` gets the application, then calls `OpenCollection` for the calendar and tasks folders. Each call passes the selection straight to `folder->GetItems(items, selection)`. The only choices are All and WithReminders. A caller that wants one window of days still fetches the whole collection, and `ScopedConnection` calls the default `Connect()`, so every edit reads everything. The folder layer is gaining a range overload, `GetItems(const DayRange&, out)`, and the selection enum gains None. The session needs a way to pass either kind of request through.

I will add `Connect(const pim::DayRange&)` next to the existing overload. Both will forward to one private `ConnectReading` that takes a `std::variant<ItemSelection, DayRange>`. Copying the connect body would duplicate its error path: the read-only access reset, `connectError_`, `Disconnect`. The variant travels into `OpenCollection`, which uses `std::get_if` to pick the range overload and otherwise calls the selection overload. I am not adding a separate method for range reads, because the connected/not-connected checks, the observer notification and the failure handling must stay identical for both kinds.

Other changes follow from this. `ScopedConnection` should connect with `ItemSelection::None`. The agenda should connect with its day range, or with None for a find. The header needs `<variant>`. Item positions then count within what was read, which fetch-by-index callers must accept. A test should confirm that range-loaded day tables match a full load across random stores and random windows. It should include series and changed occurrences that only reach the window from outside it.